Every stack command that edits the live scene works out its target by hand with the same null-checked step: take the manager if there is one, then its live edit state. Some command files spell this inline, and a couple keep their own private helper for it. Commands should share one common way to get at the live edit state, one that still yields nothing when there is no manager. Then the check reads the same everywhere and cannot drift between commands.

In this file, TSCSpecular reaches the live mesh data in four places: Prepare, FindMirrorPairs, ApplyMirror and ComputeInfo. Prepare writes it as "Manager && Manager->Live" and the other three as "Manager ? Manager->Live : nullptr". Other commands do the same thing inline, and the padlock and selection command files each carry their own anonymous LiveOf helper. The logic is identical everywhere, and only the spelling differs. Because the base class, TStackCommand, is where Manager lives, I'm adding a const Live() accessor there that returns the manager's Live pointer, or null when there is no manager. I'm declaring it with a forward declaration of TMultiObjData so the header needs no new include. I'm not keeping a per-file free helper, because that is exactly how the duplicates spread.

In TSCSpecular each call site keeps its current behaviour. FindMirrorPairs still returns early when live or pristine is null. ApplyMirror still guards its loop. Prepare and ComputeInfo still skip their work when there is no live data. The Pristine lookup stays inline because it is a different member. The same switch needs to happen in the transform, morph-target, padlock and selection commands, and the now-unused LiveOf helpers have to go. No behaviour should change, so the existing tests should cover it. A small test that checks Live() returns null for a command built without a manager, and the manager's Live otherwise, would pin down the accessor itself.